Relinking a project to a different folder currently recounts that folder's files and total size on the window's thread, so relinking to a large folder freezes the UI until the walk finishes. The counts should arrive in the background instead. Results from an outdated relink, or for a project deleted in the meantime, must never overwrite what the project currently shows.

Today `relinkProject` finishes by calling `refreshStats`, which calls `walkFolder` on the calling thread and writes the file count and size onto the project. For a big folder that walk blocks the window. I'll keep `refreshStats` synchronous for its other callers. I'll split out the part that takes counts in, `applyStats`, which keeps the rule that a walk that could not enumerate changes nothing. Relinking will instead capture the folder path and a `QPointer` to the project, run the walk through `QtConcurrent::run`, and handle the result in a `QFutureWatcher` on the manager's thread. Only the watcher's finished handler touches the project, so writes stay on the main thread.

The tricky part is ordering. Two quick relinks can finish out of order, and the project can be removed before its walk ends. When the handler runs, I'll apply the counts only if the pointer is still live, the project is not deleted, and its folder path still equals the path that was walked. A relink back to the same path would also accept the earlier walk, but that walk counted the same folder, so that is acceptable. To test the ordering I need to hold one walk back deterministically, so I'll add a replaceable `relinkWalk` hook that the worker calls in place of `walkFolder`. The test should block a walk with a semaphore and relink again to a quick folder. It should also remove a second project while its walk is blocked. After releasing the blocked walks, the later counts must still stand. Existing tests must wait for the counts rather than read them right after relinking.